When the task tree's rows are rebuilt, for example after checking off a task under a filter that hides finished ones, the view jumps away from what the user was looking at. The rows the user saw should stay where they were after the rebuild, so the user does not lose their place.

Today a model reset drops every row, and the modelReset handler only clears m_reported and calls initNodes(). Nothing restores the scroll position, so the view lands wherever the rebuild leaves it. That is the cause of the jump. I want to record the tasks in sight, from the top down, in m_seenRows. I will update it whenever the viewport is painted and after a vertical scroll. In modelAboutToBeReset I will copy it into m_seenBeforeRebuild. Taking the copy at that point matters, because any scrolling the rebuild does itself would otherwise overwrite what the user actually saw. After initNodes() I will walk that list and take the first task that is still reachable. I scroll it to the top, then shift the bar so it sits in the same slot it held before. Near the end of the rows the view stops with that row below the top, so I measure where it actually landed instead of assuming.

I compare tasks by address only and never read them, so a task deleted in the meantime is simply not found. If no task seen is reachable, I leave the position alone. Tests should check that the top row keeps its slot after a filter refresh, and that it falls back to the next task seen when the top one vanishes. The shared test helpers HideFinished, TopLevelTitle and TitleCenter move into a common test fixture so the new tests can use them too.